The project window has no right-click menu. The log window lets users dock it or hide it from a context menu, but the project window offers nothing comparable. Its batch and profile actions also have no command identifiers, so they can't be routed. Add a context menu to the project window with docking and hiding, and give the project-level profile and batch actions command IDs.

Right now the command enum lists the project-level batch entries only up to ID_BATCH_SYNC and ID_BATCH_SCAN. The log window has its own context-menu group with ID_LOG_DOCKED, and IDR_LOG_MENU in the menu-resource enum. The project window has nothing like that, so the resource menu for it, and its handlers, have no symbolic IDs to bind to. I'm adding ID_PROJECT_DOCKED and ID_PROJECT_HIDE in a new project-window block next to the log group. I'm also adding IDR_PROJECT_MENU = 172, and the binary-scan and profile-membership commands (add/remove active profile, load members, add new profile, add profile file, remove members). The values have to match the existing resource script. That's why they aren't sequential: 33120–33122 come numerically before ID_PROJECT_REPORT. Reusing the log IDs would be simpler, but then one handler couldn't tell which window sent the command.

Before picking values I need to check that none of them collides with another entry. The enum is an int with no uniqueness check, so a duplicate would silently send one command to the wrong handler. The resource file, the project view's message map and its context-menu loading still need a look and probably need updates too. A test should confirm that right-clicking the project window loads menu 172 and that the dock and hide commands reach the project handlers.